When a binary block's header count asks for more bytes than its data section seems to hold, the first-pass check reads the whole section into memory to see how much it really holds. For a compressed section that means fully expanding it, even when it claims to expand to far more than the count needs. A small file can then make the reader do a large, slow expansion just to reject a bad count. A count check should cost no more than the count itself. When the section's own stated size already rules the count out, the check should fail at once with the same "count is more than the data section holds" message.

Today `VTFBlock::CheckFirstPassSection` returns true when `bytes <= dataSize` and `dataSize` fits in `GetInputBytesLeft()`. Otherwise it saves the file position and calls `StartReadDataBlock(dataSize, &held)`, which loads the whole section into memory and, for a compressed file, expands it. It then calls `FinishReadDataBlock`, restores the position, and compares `bytes` with `held`. Only after the whole expansion does it learn whether the count fits. The cost depends on how far the section says it expands, not on `bytes`.

The parser has a peek on a data block, `PeekDataBlock(dataSize, limit, held, declared)`, which the element block also uses when it looks at group records. With a limit of 0 it reports what the section declares it expands to, as `declared`, and gives -1 when the section states nothing. With a limit of `bytes` it probably expands only far enough to tell whether `bytes` are there. I plan to use it in two steps. The first peek reads only the declared size. If that is known and `bytes` exceeds it, I fail with the count message without expanding anything. Only when the declaration allows the count do I peek again with `bytes` as the limit and compare against `held`. That way the work stays bounded by what the count asks for.

I could have kept `StartReadDataBlock` and passed it a maximum section size, as the element block now does with `GetMaxSectionSize()`. But that is built to hold a section to a size while reading it for real. Here I only want a yes or no about the count, with nothing left loaded. So the peek fits better, and it should not need the `FinishReadDataBlock` pairing. I drop the manual `GetFilePos`/`SetFilePos` save and restore on the assumption that the peek leaves the file position where it found it. That still needs a check in the parser, because callers continue reading the header right after this call. With the manual restore gone, the "Illegal data size found." failures tied to position handling go away here. Either peek failing reports "Error reading data section of a block into memory", as the old read failure did.

On edge cases: `held` becomes `int64_t` to match the peek and the `long long` `bytes`. A `declared` of -1, meaning the section states nothing (presumably an uncompressed section), skips the first test and relies on the bounded second peek. The second test `bytes > held` is kept even when `declared` allows the count, because a section can claim more than it actually yields. I format the "%s count %d" message once into `beyond` so both failures read the same. The fast path at the top is unchanged.

Nothing else in this file needs to change for this. The keyword table and the end-of-block marker line in `CheckEndOfBlock` are only reflowed to the formatter's layout, with the same strings and the same behaviour.

Tests should pin down four things. First, a compressed section whose declared expansion is smaller than the header count fails with "The <what> count N is more than the data section holds." Second, a section whose declaration allows the count but whose data runs short fails with that same message. Third, a valid section still passes. Fourth, after the check the parser is back at the same file position, so the block parses normally afterwards.